When an update session runs with early ticks, its timer still fires every period and wakes the timer thread for each tick, even though every queued input already asks for its own tick. The timer should stay mostly idle between requests and run requested ticks without the extra thread wakeup.

Right now CDxMTimer::Start always creates its periodic event with the plain periodic flag alone. That holds whether the caller supplies a callback or the timer uses DefaultTimerCallback with itself as user data. The timer service now understands TIME_KICK_INLINE and TIME_SLEEP_WHEN_IDLE, but the timer has no way to pass them through. So an early-tick UpdateSession keeps ticking every period even when nothing is queued. Its RequestTick calls also always hand off to the event's thread instead of running on the input thread.

I'll store an extra_flags_ member that defaults to zero and OR it into both timeSetEvent calls. With the default of zero, existing owners keep the same behaviour. I'm using a setter that affects the next Start rather than a new Start parameter, because UpdateSession can set it once in its constructor when early_tick is on. The constructor-time setup probably runs before the timer starts, which is worth confirming.

A test should check that the flags reach timeSetEvent on both the callback path and the default path. It should also check that, without the setter, only TIME_PERIODIC goes through.